Reading a small instance costs far more memory than the instance needs. The line reader always sets up a full large block for its buffer, even when the whole file is a few hundred bytes. Most files in a benchmark directory are small, so a batch run over such a directory pays this fixed cost again and again. The line reader should size its first buffer to suit the file it reads. Reading large files, long lines and pipes must behave exactly as it does today.

Today LineReader starts with an empty CheckedArray. On the first fill, grow picks BLOCK_BYTES. It then doubles, and it never goes below BLOCK_BYTES because of the explicit floor. Growth is capped at limit plus BLOCK_BYTES. So every file, however tiny, gets at least a 1 MiB buffer. The buffer only needs to hold the longest line plus whatever sits unscanned, so for a small file that much memory is waste. The same habit of fixed large sizes shows up elsewhere: clause chunks and the tree writer's buffer are being made smaller or made to grow, in step with this.

I plan to ask fstat for the size when the reader is built. If fstat reports a size smaller than BLOCK_BYTES, the first block becomes the file size plus one, but never less than a 4 KiB minimum. The extra byte means a file with no final newline still leaves room in the buffer, so the reader does not have to grow just to notice end of file. I store this as firstBlock_, which defaults to BLOCK_BYTES. Pipes and other descriptors where st_size means nothing usually report 0, so they would get the small block and then grow. That works, because growth doubles and the buffer grows whenever a line needs more. I also drop the floor in the grow path, since otherwise the first block itself would be raised straight back to 1 MiB. The limit plus BLOCK_BYTES cap stays as it is. If fstat fails, the old starting size is kept.

Tests should cover four cases. A tiny file with and without a final newline must give the same lines as before. A pipe whose single line is longer than 4 KiB must force the buffer to grow. A file of just under BLOCK_BYTES must take the sized path. Reading from a pipe must still give every line.